Refreshing the code outline for a very large document uses far more memory than the outline itself needs. Peak usage spikes while the rows are being built and written into the tree list, and this can push the editor toward exhausting memory on big files. Filling the outline should keep only about one copy of the rows alive at a time.

Two places hold memory twice. In FillCodeOutline, any unfinished fill for the document stays in state.fills while ChooseOutlineRows builds the replacement rows, so for a large document both full row vectors exist at once. The old entry is only needed to compute the collapsed states through ShownCollapsedStates. Once that is done, I can erase the waiting fill before making the new one. In WriteOutlinePart, the gadget's rows vector grows one row at a time. Each reallocation copies everything into a block about twice the size while the old block is still held. Since fill.rows.size() gives the final count, I can reserve that up front. That means keeping the pointer FindTreeList returns instead of only testing it.

Reserving on every part of a chunked fill is harmless, because after the first call it is a no-op. It does assume the gadget's rows end up roughly the size of fill.rows, which I should confirm in WriteOutlineRow. The erase has to come after ShownCollapsedStates, since that reads waiting->second. I also need to check that nothing later in FillCodeOutline uses the iterator. A test should check that refilling while a fill is pending keeps collapsed states and produces the same rows as before.